Queries ported from Jet sort differently from Access. An ascending sort on a Yes/No column puts False first here, but Jet puts True first. Text columns sort by bytes and not in Jet's case-insensitive order. Results must match what the Jet application expects.

Today TranslateJetTokens gets only an isText test. The connection layer decides which columns hold text by their declared affinity. Nothing knows about Yes/No columns. Jet stores True as -1, but the column here holds 1, so an ORDER BY on a Boolean key comes out reversed. I am adding a second test, isBoolean, that defaults to empty so existing callers behave as before. A single TranslateFor(Conn&, …) wires both tests from the schema, so each caller does not build its own lambdas. The Boolean check reuses the cached schema lookup, keyed by "bitcolumn", and treats a column as Yes/No when its declared type is BIT.

For text order I register a JET collation on every handle, right after it opens and before the schema is read. A column whose schema names that collation must find it there. The literal-bounds reversal check can now disagree between the JET order and byte order, and in that case the bounds stay as written. Tests should cover keys with and without a qualifier, ASC/DESC and no direction, keys inside parentheses, and a non-BIT column that has the same name as a BIT column in another table.